Changes to a voice's wave set, such as resets, patch loads and the new waveform file loads and saves for a lane, can interleave with each other. Loading a waveform should also not stall playback. Every wave-set change needs to happen in one order, without a risk of deadlock.

ResetPatch and ResetVoice take only the block mutex (mutex()) around their work. ResetVoice rebuilds the wave set there with BuildBuiltIns. Waveform loading is meant to build a lane's tables without holding the block mutex, so that audio keeps running, and it will take a separate recursive waveMutex_ instead. Anything else that touches a wave set has to take that same mutex, or a reset could rebuild tables while a load is writing them. ReadPatch also takes it.

The ordering rule is waveMutex_ first, then the block mutex, never the other way round. The wave set's block fence briefly takes mutex() to wait out readers, and taking the locks in the other order could deadlock. So in both resets I put the new guard before the block lock, after DeferredAutomation in ResetPatch. The mutex is recursive, probably because a reset can run from inside a patch read that already holds it.

A test should run ResetVoice at the same time as LoadWaveform on the same lane and check that neither deadlocks. It should also check that the final tables are consistent.